The message box template class still uses old SCREAMING_CASE names for its box flags and slot-count arrays. The rest of the codebase is moving to kCamelCase constants. The header should follow that convention so names stay consistent across the message box code and the build keeps working.

The CXDialogTemplate header declares an unnamed enum of box flags: FLAG_CHECK_ASK, FLAG_CHECK_TELL, FLAG_CHECK_SHOW, FLAG_HAS_CANCEL and FLAG_SET_OK. It also sizes m_strCaptions and m_nCaptionWidths with XMB_SLOT_COUNT. The XMessageBox constants this code relies on are being renamed to the kXmb... form, so XMB_SLOT_COUNT becomes kXmbSlotCount. I rename the class's own flags to kFlagCheckAsk, kFlagCheckTell, kFlagCheckShow, kFlagHasCancel and kFlagSetOk, and keep their values 1, 2, 4, 8 and 0x10 unchanged. Keeping the values means the bit tests behave exactly as before.

Every use has to change in the same pass: the constructor's flag setup, OnInitDialog's close-button check, and OnCommand's cancel handling and check-bit selection. A test should confirm that the cancel, OK and checkbox results still match their old behavior. The array sizes should keep tracking the slot count, so kSlots and the caption arrays stay in step.